Folder listings produce dead links for some file names. A file whose name contains a noncharacter outside the basic plane, such as U+FFFFF, gets a link that opens nothing. Every listed file should link back to itself, including names outside the basic plane and names with URL-significant characters.

Today the `link` lambda in `directoryListingHtml` builds a `QUrl`, sets the local scheme and the path, and then HTML-escapes `url.toEncoded()`. For a noncharacter outside the basic plane, QUrl's own encoding mangles the code point, so the href no longer decodes to the real file name. I'd rather stop going through QUrl than try to coax it with component formatting options. Instead I'll percent-encode the path's UTF-8 bytes directly with `QUrl::toPercentEncoding(path, "/")`, so that only slashes and the unreserved characters stay literal, then prefix the scheme and a colon and HTML-escape the whole thing as before.

This also has to hold up for `%`, `#`, `?` and `&`, which now all get percent-encoded. The `&` matters for the HTML escaping as well. The existing test data has the U+FDEF and U+FFFE cases. I'll add U+FFFFF, an ordinary astral character (𝄞), and `&` in the escapes-and-Cyrillic row. That way the round trip from a listing link to the file is covered for each case.